Today a tile listing holds every whole tile of the range, repeats included, and nothing records which tile number each 8x8 cell of a picture uses. Anyone building a tilemap has to dedupe tiles and work out the cell numbers by hand. I want two run options. One lists each distinct cell only once, in order of first use, comparing cells after the invert. The other hands every cell's tile number to the host, so a map can be built from the same run. A run whose numbers would pass $FF must fail cleanly, and when the count is known beforehand it must fail before anything is written.

At the moment the lister walks the range and, for each (column, row), reads the bytes the layout reaches, keeps them in the column stash if there is one, and writes the tile into its chunk. The chunk flushes once it reaches `kChunkSize`. Every visited position is listed, and apart from the tile sink nothing is told about them. To get deduplication and a map, I need a step per position that decides before the chunk write. I put that step after the read and stash handling, so the slice is already in hand, and before the chunk flush check. The step gathers the 8 cell bytes through `layout_.gather` and applies the invert so cells compare the way their digits are written. It then returns one of three fates: list the cell, skip it as a repeat (the walk still goes on), or stop the walk.

I want numbering to stay off unless asked for, so I turn it on with a separate `NumberCells` call rather than adding constructor arguments. That call sets up a `UniqueCells` set only when `unique` is requested, and it allocates map cells and calls `MapSink::Begin` only when a map is present. Map entries are batched the way sink tiles already are, and a `FlushMap` hands them over, with `map_failed` mirroring `sink_failed`. The lister has to keep the first tile number, stored in the constructor as `first_no_`, because a repeated cell's number is the first number plus its place in the set. It also needs a public `numbers` count so the caller can report how many numbers were needed.

Edge cases come next. A number below zero or above 0xFF cannot go in a one-byte map entry. When that happens I set `map_full` and keep going, listing and mapping nothing more but still counting. That way `numbers` ends as the full count and the message from `MapTooSmall` can state it. In the case where the map fails mid-walk, the fate is stop. Where the length is known, the caller wants to refuse an oversized map before writing anything. Without `unique` the count is just the listed cell count. With `unique` it needs a pass over the file. For that I add `DistinctCells`, which uses its own key-only `UniqueCells`, yields through the pacer, and returns -1 when a read stops it. For streams the failure is only learned during the walk. When unique is on, the tile sink's count becomes unknown.

Tests should pin down several things: repeats are skipped and mapped to the number from their first use; the invert affects equality; the map gets `{number, repeat}` for every cell; a known-length run past $FF fails without any output; a streamed one reports the full count in the message; and a map sink failure or cancel ends the run through the map's own status.